When check values are given, the "Nach dieser Regel geht es weiter mit …" line still continues right after the fields. In the batch example, the check F(9) = 256 is then shown again as if it were the next value. The continuation should start after the last value given, meaning after the check values. Because the reader cannot see which value was last, the line should name where it starts, for example "F(10) = 512, 1024, 2048". The JSON output should also say where that continuation begins. Without check values, the output stays as it is.

Today the rule's continuation is F(N+1), F(N+2), F(N+3), whatever check values were given. In the batch test with the doubling rule and the check value F(9), the line reads "mit 256, 512, 1024". The first number repeats the check value the user just supplied, and the reader probably takes it for the tenth value. The graph does the same: it places the rule's and the formula's next markers at N+1. The continuation needs to begin at N+K+1 for N fields and K check values. When K is nonzero the text should prefix the first value with "F(First) = ", since that position is no longer obvious. With no check values it keeps the plain "mit " form, so the older expectations elsewhere stay valid.

I would rather carry the start position with the continued values than recompute N+1 in each view, so that text, graph and JSON agree. In the JSON, the checks object gets a "next_at" field. For the Fibonacci case with 12 check values it must be 21, which fits 8 fields plus 12 checks plus 1.

In NumbersEqualTheTextForm, the old assertion that the top value equals "next" probably no longer holds once checks are present. In that case I assert instead that next_at equals N plus the number of check values plus 1, and I keep the old comparison when there are no checks. The batch text expectation changes to "mit F(10) = 512, 1024, 2048". The fuzzer should check the start position and that the rule's values there match the rule itself. It should skip the whole check when any check value lies outside the int32 range, which a user cannot type.